The APT CL output mishandles blocks it has no statement for. A G30 is recognised only when its block counts as a move, and it is always written as an absolute G90 G30 at the tool's position. So G91 G30 Z0 comes out as an absolute point, not as "pass where the tool stands". G10 offset data, macro calls such as G65 and other codes no output models simply vanish from the CL file. Each of these blocks should reach the control as the source wrote it. Where the tool's place becomes unknown, the following GOTOs must name those axes again.

Today the writer finds G30 only inside the move branch. When a block moves and is not a hole or a machine-coordinate move, it asks `SecondReferenceReturn`, which re-reads the source words and looks for G30, and then writes `INSERT G90 G30` through `InsertedMove` using `position_`. That always produces absolute coordinates taken from where the writer thinks the tool is. For `G91 G30 Z0` the control should pass through the current point, but it is handed an absolute Z, which can be a point below the tool. G10 blocks and codes such as G65 or G66 macro calls never reach the text at all, because nothing in the writer emits them.

The reader now does more of this work. The code table flags G30 in `GCodes2`, and it marks codes that are `Unmodelled` or whose words are `WordsNoMove`. The axis words of these blocks are no longer treated as positions. A G30 block therefore probably no longer arrives as a move, so detection inside the move branch would miss it. I will act on the bits in the block-level section, next to where G28 calls `Home`, and drop the source sniffing and the `kSecondReference` constant.

For G30 I rebuild the insert from the source words themselves. The head is `INSERT G91 G30` when the move is incremental and `INSERT G90 G30` otherwise. I append each axis that the record names and whose word the source actually carries. After an incremental insert I add `INSERT G90`, so the control is back in absolute mode. Taking values from `position_` is exactly the bug, so the literal words are the only faithful choice. The axes written become unknown. When none is written, as with a bare G30, I clear every axis, the same rule `Home` already follows.

For G10, `Unmodelled` and `WordsNoMove` blocks I pass the source line through as `INSERT` followed by the trimmed text. If the block starts with a block-delete slash I strip it, because OPSKIP already carries that meaning. An empty line writes nothing. A macro or offset data may move the tool or shift the origin, so `known_` is cleared entirely. The exception is a pure `WordsNoMove` code, which by its name does not move the tool. Both inserts call `WriteHeldRapid` first, so the output order matches the program.

Several loops build a bitmask of the X/Y/Z letters present: G92, `Home`, `MachineMove`, the move branch and the hole and inserted-move writers. I will replace them all with one axes-given mask helper, so every path decides "which axes did the block name" the same way. The move branch keeps its rule that a hole's Z is a depth and not a position.

The conversational writer should get the same treatment, naming G30, G10 and unmodelled blocks as not converted and forgetting positions in the same cases. The reader changes are the other half of this work. I still need to check that the G-code bit path covers every conversion case the old source check gated on.

Tests should pin these cases. `G91 G30 Z0` must give `INSERT G91 G30 Z0` followed by `INSERT G90`, and the next GOTO must name Z. `G90 G30 X10 Y20` must insert those exact words, and X and Y must reappear later. A bare G30 must force every axis on the next GOTO. `G65 P…` and a G10 line must be inserted verbatim and reset every axis. A `WordsNoMove` code must leave the known axes alone. A block-delete line must lose its slash.